Sign-in and sign-up limits are kept per server process today, so several server processes sharing one database each count on their own. The limits should be one count shared by every process on the database, so attempts cannot be spread across processes to get around them.

The schema lives in a numbered list returned by migrations(). The latest entry, version 2, pins accounts to their Google subject, removes duplicate subjects and adds a unique index on users.google_sub. Nothing in the database holds attempt counts. A limit that must cover every server process therefore needs a table that they all read and write, so I add version 3 rather than editing an earlier entry. Databases already at version 2 then pick up the new table on their next start.

The table is rate_limits. It holds a bucket, meaning which limit applies (sign-in or sign-up), and a subject, meaning who is being counted. It also holds window_start as a BIGINT and a hits count. The primary key is (bucket, subject), so each limit keeps one row per subject, and an upsert can reset or increment it atomically. That matters when two processes hit the same row at once. CREATE TABLE IF NOT EXISTS keeps the step harmless if it runs twice.

The limiter code probably still needs to move from in-memory counters to this table, and I will check that separately. A test should run two server instances against one database file and show that their attempts add to a single count. It should also show that a new window starts the count again.